When restoring the log from its snapshot is killed partway, the half-built copy of the database and its journal file stay in the contest folder beside the database. On the next start the program asks whether to bring the QSOs back, but nothing guarantees that these leftovers go away. Whatever the operator answers, "Так" or "Ні", the stale copy and its journal should be gone once the start is done. Otherwise dead files pile up in the contest folder, and a later restore could trip over a half-written file left under the same name.

The `lostDatabase` test is data-driven. It crosses the state of the database (missing, 0 bytes, or an empty log with its tables) with what the log files hold (none, skeletons, QSOs, QSOs without a copy) and with the queued answer. It then checks which message box appears, whether the program goes on, and how many QSOs the log has. No row starts with leftovers from an earlier restore that was killed. A restore probably builds its copy beside `contest.db` and puts it in place only at the end. If the process dies before that, the copy and its `-journal` remain, and the start-up path is never tested against them.

What I want to pin down is simple: after `start()`, neither the copy nor its journal exists, whatever the answer. The "Ні" rows are the ones most likely to break. There the program ends the start without writing a log and does not run on (`runs` is false). Any cleanup placed after the question, or inside the restore itself, would be skipped. Removing a stale temporary does not break the promise that "Ні" writes nothing, because nothing of the log is created. Still, the check has to run on a path that exits early.

I add a `killedRestore` column instead of a separate test. That way every existing check (the box shown, its icon, the QSO count, the files as the contest left them) still applies to the new rows. All existing rows get `false`, so their behaviour stays as it is. I add three new rows. "missing, QSOs, Ні" and "0 bytes, QSOs, Ні" cover both ways the database can be lost on the refusing path. "missing, QSOs, Так" covers the restore itself. That last row matters because the restore most likely writes to the very same temporary name. A stale half-built file there must not corrupt the result, and the log must still come back with all 3 QSOs and leave no temporary behind.

For the file names I call `setup::temporaryPath(db, "restore")` and append `-journal`, and I do not spell the name out. The test then follows whatever naming the restore uses, and I need to include `setup/preparedfiles.h`. The fake leftovers get a little junk content ("half built"), not zero bytes. A junk file is closer to what a kill leaves, and it would break a restore that tried to reuse it. The check that both files are gone runs right after `start()`, before the message-box assertions, so a failure names the file that remains.

The production side needs the start-up to clear these temporaries before it asks the question, or at least on every path out of it. Where that happens in the start sequence still needs a look. The crash test's `restartAndCheck` already asserts that `temporaries()` is empty after a restart. The cleanup should fit that expectation, so a killed restore in the child-process runs is covered the same way.

Some rows could be questioned. The "empty" database rows do not ask after "Ні" in a way that stops the program, and I do not add killed-restore variants for them. The three rows chosen cover the early exit and the restore. If the cleanup turns out to sit on a branch that only the "empty" case takes, I will add that row as well.